When converting, the finishing pass needs to answer questions about the recurring charge log without reading the log back from the data file. Today the conversion only remembers the key of each log entry it writes (lease, revision, charge type, unit). It does not keep the entry's revision, effective date, frequency or amount. It also does not know whether the log already held entries before the text file began. Both are wanted so the log can be checked cheaply and correctly.

Right now `RecordWritten` handles `kPmlRecurringLog` by pushing one key onto `m_recurringChargeKeys`, and only when RCLLEAS is not empty. `LoadSettings` already probes the PMP lease unit link file with `xio_rd_first` to set `m_linksBeforeRun`, then resets the record with `xio_init_record`. I mirror that for the PML recurring log and set `m_logsBeforeRun`. Outside convert, both flags default to true. If the log was empty when the run began, the log on file at the end is exactly what this run wrote, because entries are never removed and a text file never replaces one it wrote. In that case the kept facts can stand in for the log. Otherwise `m_logsBeforeRun` tells the finishing pass it must not trust them alone.

In the same branch, and under the same non-empty lease check, I append a `LogFacts` entry. It stores the index of the key just pushed (size minus one, which is valid right after the push). It also stores RCLREV as a number, RCLEFDT through a new `DateOrder` helper that packs year, month and day and gives 0 for no month, the staged RCLFREQ result, and RCLAMT. Keeping the index instead of copying the key avoids duplicating strings across many entries.

Tests should cover:
- an empty log before the run, with the facts matching what was written;
- a log that already had entries, where the flag is set;
- a blank-lease log record, which adds nothing;
- a missing effective date, which orders as 0.

The finishing-pass code that reads these facts probably still needs writing or a look.